When the remote of the package index has its history rewritten, refreshing the index cannot fast-forward. The failed pull still leaves a clean working tree, so the existing clone is kept and marked finished. Every later refresh then fails the same way. A refresh should instead leave such a clone unmarked, so that the next refresh clones the index again. Pulls that fail with no network should still keep the clone as it is.

Today `подтянуть` removes the finished mark before pulling. When git ends with a failure, it asks `клон_нетронут` whether to give the mark back. That check only runs `git status --porcelain` and requires empty output. It assumes a failed pull either changed nothing or left files half written. A pull that fetched fine and then refused to fast-forward, because the remote's history was rewritten, leaves a perfectly clean tree, so the mark comes back. The clone then stays stuck on a history it can never follow.

What distinguishes the harmless case is whether the fetch got anything. When there is no network or the remote is gone, git leaves `.git/FETCH_HEAD` empty. So I treat a non-empty FETCH_HEAD as "touched" and return false before the status check. If the file is missing or can't be sized, the error is ignored and the decision falls through to the status check. That keeps the no-network path unchanged. The comments on both functions need rewording to match. A test should amend the source commit, force-update the remote, and check that `индекс-обновить` exits with code 1. It should also check that the next refresh reports the missing finished mark, meaning the index is cloned again. The existing "remote away for a while" case should keep passing.